The scan tool's --meter option parses its W/S symbols with private code inside the command-line runner, and its usage message is written there too. Other parts of the program that need to read a meter the same way cannot share that logic, so the two could drift apart. The option should accept and reject exactly what it does now and give the same guidance, but from one shared place.

Today RunScanTool calls a local ParseMeter. That function simplifies the text, splits it on spaces and skipping empty parts, and upper-cases each symbol. It returns nothing if any symbol is not W or S, or if there are no symbols at all. On failure the tool prints a usage error, written inline, saying that --meter takes W and S symbols separated by spaces, such as "W S W S W S W S W S". The parsing and the message both belong to what a meter option means rather than to this tool. So I am moving both into the meter module as meter::ParseMeterOption and meter::kMeterOptionUsage, and the scan tool will include meter/MeterOption.h and call them. The workspace code is going the same way: its meter-row counting is becoming a free MeterRowOf, which suggests meter reading is being shared more widely.

The behaviour has to stay the same. Lower-case symbols are accepted and stored upper-case, extra or repeated spaces are tolerated, and empty or whitespace-only input is rejected, as is any other token. The message text should move over word for word. Tests should pin these cases directly on the shared parser, and should also check that the tool still returns kToolUsageError with that message. I still need to check that nothing else in this file refers to ParseMeter.